The command-line tools, zvr_artgen among them, don't answer a request for help. An unrecognised dash option gets taken as a folder or file name and acted on. Each tool should print its usage when asked for help and refuse unknown options before doing any work. That way a mistyped flag can't write output into a folder it wasn't meant for.

Right now main in zvr_artgen only checks argc < 2. When that fails it prints the usage line to stderr and returns 1. Everything else flows straight into the positional handling, so "--help" would be read as the resources folder, and a typo like "-x" as the contact sheet path. The usage text is also written inline at its single use. I'm lifting it into a constant so the too-few-arguments path and the help answer print the same text. The other tools (zvr_skin_render, zvr-make-demo-pack) have the same gap. I'd rather have one shared helper in ToolArguments.h that every tool calls first than repeat the dash-parsing in each main. Tools that have real options, like --unless-installed, can pass them in as allowed.

The helper returns an optional exit code. When it's empty, normal parsing goes on. The argc < 2 path keeps returning 1, so scripts that already depend on that code still get it. The exit codes for help versus an unknown option come from the helper, and I still need to check what they are. A test should cover three cases. A help request prints the usage and exits without touching the resources folder. An unknown dash option is refused. Ordinary positional arguments, including file-name fragments, still pass through unchanged. One fragment case needs a look: a file-name fragment that starts with a dash will now probably be refused, which is acceptable.